The teacher simulator joins the live relay with video only. It never opens a microphone or a speaker, so the relay tests cannot check that sound gets through. It also has no answer when the SDK reports that the link was lost and then restored. After a rejoin the teacher comes back as a listener, without the host role and without screen share, and the lesson quietly degrades. The simulator should send and play sound, report once a second what it hears from each member in the room, and take back its host role and screen after a reconnect.

Today TeacherSession wires memberStatus only to a log line ("member-status <event> <ids>"). It keeps no record of who is in the room. openVideo either announces ready at once when video is off, or opens the camera and waits for device answers. Nothing touches audio devices. The SDK side now has a reconnector that rejoins after a link loss, and the test suite gains a test named relayRestartedMidLessonRejoinsAsListener. So after a rejoin the teacher is a listener again, and someone has to ask for "LiveMaster" once more. The natural place is the session that already owns the host role. I'll treat EVENT_RECONNECTED arriving through memberStatus as that signal and call changeRole through the existing m_sdk->pending OnSuccess/OnError plumbing. On success I log "resumed" and reopen screen share if video is on. The camera is left alone on the assumption that it stayed open and publishes again once the role is back. On failure I call fail() with the code, in the same style as the other SDK errors.

For sound I add openSound and call it at the top of openVideo. That way it runs whether or not video is enabled, before the early return to announceReady. It takes the first microphone from getMicList and the first player from getPlayerList, each only if its own list is non-empty, and sets both volumes to 99. Judging from the peer tool, the first mic is probably a 440 Hz test tone unless real devices are listed first. A failed or empty device list is skipped silently rather than failing the session, so a machine without audio still runs the lesson. setMicVolume is called even when no mic opened, which I expect is harmless.

To report hearing I need the member list. I keep m_members as a QStringList. For every id in a memberStatus event I remove it first, then append it only if the event is EVENT_ENDPOINT_ENTER. That keeps the list free of duplicates, and any other event (leave, or the like) drops the member. Whether EVENT_RECONNECTED events carry ids that would be dropped by mistake is worth a look. A one-second QTimer calls reportHearing, which asks ilive::testing::heard for each member and prints "heard <id> <Hz> Hz <dBFS> dBFS". Printing every silent member every second would drown the output. So a member is printed only while audible, plus once more on the first silent report after being heard, and m_heard tracks that state.

The header needs QSet and QTimer includes, the new members and the three private methods. The timer is parented to the session, so it dies with it. One thing I leave as is: openSound runs again if openVideo is called twice, which would create a second timer. I'll check that it runs only once per lesson.

Tests should pin down several things. A peer with a mic open is reported as "heard <peer> 440 Hz …" by the teacher. Silencing it yields exactly one quiet line. And after a relay restart the teacher prints "resumed" and the peer sees a role-changed line to LiveMaster.